Databases built by tools other than the suite often declare date columns as TEXT or give them no type at all. Today those columns are handled as plain text. A date the operator writes as day/month/year is compared as a string instead of as a date, and a date assigned to such a column is not written in the stored form. Such columns should behave like DATETIME ones whenever their contents show they hold dates. Separately, a statement that fails outside any transaction must never leave one open, so later work does not join changes that will never be committed.

Today `Columnas` runs `PRAGMA table_info` once per table and caches the result in `columnas_` under the upper-cased base.table key. Of what decides a column's kind, only the declared type reaches the translator. `AgregarTabla` marks a column as a date when `EsTipoFecha(c.tipo)` holds, so a TEXT or untyped column is never a date column. The date-literal rewriting (comparison, BETWEEN, IN, SET, INSERT values) skips it. `'31/01/2020'` then compares as text against `'2020-01-31 00:00:00'` and gives wrong results, and an assignment stores the operator's own form.

The declared type cannot tell us more, so I look at the data itself. After the pragma and `MarcarIndicesSinBlancos`, a new pass goes over the columns that `TipoTextoOSinTipo` accepts. For each one it prepares `SELECT col FROM origin WHERE col IS NOT NULL LIMIT 1` through `SentenciaPreparada`, which needs that header included. If the row comes back as SQLITE_TEXT and `PareceFechaIso` accepts its bytes, the column gets `guardaFechas`. Reading only the first non-null value keeps the cost at one indexed-or-short scan per column. A per-statement check or a full scan of the table would cost much more. The column's kind is also fixed for every statement, so comparisons and writes agree. If the first value is a number or some other text, the column stays text. The purges check a date column before deleting by it and refuse such values, so a column that only looks like a date does not quietly become a delete key. If the prepare fails, I skip the column rather than fail the whole lookup.

An empty table has no sample. Marking it text forever would be wrong once rows arrive, so the column gets `sinMuestra` instead. On the next call to `Columnas`, a cached entry with any `sinMuestra` column is erased and read again. This needs `std::any_of`, and I should check that `<algorithm>` is reachable. The translator side has to cooperate: a plan built while a column is provisional must not be reused, and `AgregarTabla` clears `plan_.reutilizable` for that case. `OlvidarEsquema` probably still drops everything as before.

The second problem is in `Correr`. On failure it runs `ROLLBACK TO dep_lote` and `RELEASE dep_lote`. If the undo itself fails halfway, for example on a full disk, the connection can be left inside a transaction. At `nivel_ == 0` nobody owns that transaction, so I check `sqlite3_get_autocommit` and issue a plain ROLLBACK when it reports one open. Inside a caller's transaction (`nivel_ > 0`) the caller decides, so I leave it alone. The ODBC connection gets the matching treatment for SQL Server procedures that fail after their own BEGIN TRANSACTION.

In `PasoSql` I also bind through a single `texto` view taken from the token. This gives every text branch one name for the value it binds, with no change in behaviour.

Tests should pin down several cases:
- A TEXT column holding `'2020-01-31 00:00:00'` matches a `31/01/2020` literal in `=`, BETWEEN and IN, and an UPDATE SET writes the stored form.
- A TEXT column whose first value is `'abc'` or an integer stays text, and the literal is left untouched.
- An empty table, then an insert of a date, then the same query reusing the statement shape: the query treats the column as a date, which shows that both the cache and the plan were refreshed.
- After a failing statement at level zero, `sqlite3_get_autocommit` is true again. Forcing a half-done savepoint undo is hard, so at least the normal failure path should be covered.